Writing a Paradox table is slow on non-Windows systems, and the time grows badly with the number of rows, because the library rewrites the table header on disk after each record. Exporting large tables should be much faster there. The file on disk must be identical to today's output, and I/O errors must still be reported against the target file. Windows behaviour stays as it is.

Today `write` opens the temporary file with `openFile(temp, true)` and hands that stream to pxlib. pxlib rewrites the header after every record, so each row costs a series of seeks and reads on a real file. Only then is the stream flushed, checked and closed. On POSIX I can give pxlib an `fmemopen` stream over a `std::vector<char>` instead. It works on memory, and once it finishes I copy the bytes to `temp` with one `fwrite`. Windows has no `fmemopen`, so that path keeps opening the file directly. A temp file on a RAM disk or a larger stdio buffer would not remove the per-record seeks and reads, so I rule those out.

The main risk is the buffer size. I allocate twice `rows.size() * (recordSize + 8)` plus 1 MiB, which should cover headers, block overhead and blob data, but I cannot be sure. After pxlib finishes and the existing flush and error check pass, I seek to the end and `ftell`. If the length is negative or reaches `image.size()`, I fail with "the table did not fit its buffer" instead of writing a file that may be truncated. The disk stream needs its own failure checks on open, write, flush and close, each reported through `fail(errc::Io, file, ...)`. The existing cleanup guard still removes the temp file on failure. Tests should confirm that a multi-row table with blobs round-trips byte for byte, and that empty tables still produce valid output.